TNestRect stores its sides as Left, Right, Bottom, Top, which is not the order TRectDbl uses. Because brace lists fill its fields in declaration order, four numbers in TRectDbl order can go into it with no warning and scramble a box. Writing one with the wrong order should fail to compile, and every construction should make the side order plain at the call site.

Today TNestRect is a plain aggregate with four double fields in the order Left, Right, Bottom, Top, so code like TNestRect{kNoExtent, -kNoExtent, kNoExtent, -kNoExtent} in TFlatPoints::Start, or TNestRect{1, 3, 2, 5} in the flattening test, compiles silently. The code comment I'm adding says this differs from TRectDbl's order. Anyone copying four numbers from a TRectDbl gets a wrong box with no diagnostic. I could reorder the fields to match TRectDbl, but that would silently change the meaning of every existing brace list. So instead I am stopping aggregate initialization: declaring a defaulted constexpr constructor makes the type a non-aggregate in C++20, so four-element brace lists stop compiling.

The type still needs a named way to build one. A static constexpr MakeLRBT that spells out the order does that. The default member initializers keep TNestRect{} and default construction giving zeros. Every existing brace-list use has to be rewritten, including TFlatPoints::Start and the ShapeAnalysis test, and other call sites still need a search. The build breaking is the test that matters here. The existing rectangle-flattening test should keep passing with the same values.